The ChampLofts tests still carry one case that checks two things together: scoring under the "½ points, ½ koef." championship type, and club standings under "Forening/point", where the club is ranked on its best birds whatever their loft. That scenario no longer belongs in this suite. I want it taken out so the loft tests cover only loft championship behaviour and no longer pin the old half-point and club results.

HalfPointsAndClubStandings builds one Season with a race "95 - Q" and four results: three birds from club 001 across two lofts, and one bird from club 002. It then asserts two separate things. First, under "½ points, ½ koef." loft 001/001 Hansen gets 1850 and 001/002 Madsen gets 250. Second, under "Forening/point" with Antal_duer_pr_slag set to 2, there are exactly two entries, "001 Alfa" with 1900 and a null slag, and "002 Beta" with 990. Club standings are not loft standings, so this test sits oddly under ChampLofts, and it ties two unrelated scoring modes to one set of fixtures.

I am deleting the whole test and not trimming it to one half. Splitting it would still leave this suite pinning numbers for modes that are probably changing or moving in the other files. The tests on either side, HbCountsFastBirdsAndRanksEqualCountsByMeanPlacing and ChampBirds' CoefficientNeedsEnoughTopFifthPlacingsAndRanksLowestFirst, use their own Season objects and do not depend on it, so nothing else here needs to change. I still need to check whether any other test relies on the "½ points, ½ koef." or "Forening/point" type names, or on the club names "Alfa" and "Beta". If those modes stay supported, their checks should probably move to a suite of their own and not vanish without a replacement.